The shared test helper header has become a catch-all, and two file-system test classes each carry an identical copy of a directory-search helper. The helpers should sit in a clear shared place, the copies should become one, and test formatting should match the formatter, with no behaviour change.

Every test file, including this Windows registry test, pulls in test_fixtures.h to get the game-folder fixture and small helpers such as WriteBytes and Crlf. The Windows and POSIX file-system test classes each define a protected Search method that loops FindFirst, FindNext and FindEnd to collect names. Those two copies can drift apart. I will move the game-folder support into its own header under a support directory and make the search loop one free function in the test namespace next to it. The alternative is to hoist Search into GameFolderTest, but that ties a stateless helper to a fixture it does not need. Every file that includes the old header has to switch to the new one, and this registry test is one of them. It only needs the fixture, so the include change is all its logic requires.

While touching these files I am also running the formatter. Here that only rewraps the arguments of RegCreateKeyExA in WriteGameValue. The call, the KEY_WRITE | view access mask and the assertions stay the same. Elsewhere it splits some long concatenations and string literals. Since nothing should change at run time, the existing tests are the check. The order expectations of the search tests (byte order on POSIX, sorted on Windows) must still pass through the shared helper. This file is Windows-only and the POSIX test is POSIX-only, so both builds need compiling to catch a missed include. Whether the old header is removed outright or kept still needs a look at the build files.